On the search screen, pressing "Play all" or "Queue all" when a search returns no results should do nothing. Today an empty result set can still touch the queue or the playing track: the queue may be replaced or cleared, or the current player may be stopped. The queue, the current index, the playing track and the current screen should all stay as they were.

The existing test covers "Play all" with real results: it replaces the queue, starts playback at the first result and switches to the queue screen. Nothing covers the empty case. The handlers behind btnPlayAllSearchResult and btnQueueAll probably build the queue from the current result rows and then dispose the old player or navigate away, whether or not any rows exist. The likely fix is to return early from both handlers when there are no results, before any queue mutation, player disposal or screen change. Disabling the buttons is another option, but I still want the click path itself to be harmless.

For the test, I first get real playback going by searching an album and pressing Play all, then wait for app->player to be started and keep that pointer. Next I search for a term that matches nothing and check that RowTitles() is empty. Then I click each button in turn and let the driver settle. After each click, the queue titles should still equal the earlier results and currentIndex should still be 0. The player should be the same object, not disposed, btnStop should still be enabled, and we should not be on the queue screen.